Effects that work on whole colours, such as blending one colour over another, cannot easily get at a surface's pixels as colour values or put colour values back. A simple way to round-trip a rectangle of pixels through colours is wanted, so that such effects need not handle raw formats themselves.

Today the surface helpers can create an alpha surface with `CreateAlphaSurface`, describe a 32-bit format's channel layout with `LayoutOf`, and read a rectangle packed as 0xAARRGGBB for the resampler. None of them give me `CColor` values, which is what `BlendOver` and similar code use. I want a reader that locks the surface and converts each pixel in the rectangle with `ReadRaw` and `RawToColor`, row by row. If the lock fails or the rectangle is empty, it returns an empty vector. I want a writer that packs colours using the format's R, G, B and A shifts. I keep the writer limited to surfaces from `CreateAlphaSurface`, since they are 32 bits with 8 bits per channel. That keeps the packing a simple shift-and-or rather than a general format path.

There are a few edge cases. The writer must step through rows by `pitch`, not width times four. It must also do nothing if given fewer than w times h colours, so it never reads past the vector. A test should pin down that reading a surface and writing it back reproduces it exactly, including alpha. It should also check that a short vector leaves the surface untouched. Separately, the test helper's `Passes` advances 16 ms per pass, but frames probably fall on a 60-a-second grid of 16 or 17 ms. So I change it to 17 ms to keep each pass a full frame apart.